While a recording export runs, the progress dialog only notices work handed between the export threads on a later step of the window's event loop. Progress and the final state can therefore lag behind the actual work. The dialog should take each hand-over as soon as it happens, for as long as the run is going, and stop doing so once the run completes or is stopped.

Right now the dialog builds the target and the RecordExportDriver, then starts a watch timer with makeTimerFuture(kWatchMicros). That timer looks again every 100 ms, because the last writes complete after the driver is done. Anything the exporters hand across threads waits until the window next steps, so results come in late. Shortening the timer would only shrink the delay and would wake the dialog more often for nothing. What I want is to have the hand-overs taken at once while the run lives. I'll hold a TickOnResults from the qt/bind/tick_on_results.h header as an owned member, created in the constructor right after the driver. I'm keeping the watch timer, since it still covers the late writes.

Its lifetime must match the run. In stop(), I reset it first, before stopping the watch and tearing down the driver and target, so nothing runs a tick against parts that are going away. In refresh(), once complete_ is set, I reset it as well. A test should check that a result crossing threads reaches the dialog without a timer step. It should also check that nothing ticks after completion or cancel, and that calling stop() after completion is harmless when the pointer is already empty.